An error list file's lines can be read for their comments by utterance id, but not for the error class each line records. Callers that need an utterance's current class must parse the line format themselves. Reading the classes back by utterance id should be possible, just as comments are.

ErrorList::comments already turns a list file's lines into a hash keyed by utterance id, and write keeps existing comments while replacing the taken one's. Nothing gives back the class column, though it sits at a fixed place in each line: "[id]", a tab, "<class>", a tab, then the rest. I'll add a static errorClasses that walks the lines and returns id → class. Following the comments helper keeps the two readers alike. A full line parser would be heavier than needed here, and SessionReport::parseErrorLine probably has its own purpose.

I'll find the end of the id by searching for "]\t<". A line counts only if it starts with '['. Then I search for ">\t" after that point. Lines that don't match are skipped, not treated as errors. The class text between the angle brackets comes back without them. A test should cover a normal line, an empty class, and a line without the bracket or tab so it's ignored. It should also cover an id containing odd characters.